Several test files hand-roll the same poll-until-true-or-deadline loop, each with its own sleep interval and deadline check. The duplication is easy to get subtly wrong. We want one shared test helper for waiting on a condition with a timeout, used everywhere, so waits behave consistently.

Today this file's WaitUntil template computes a steady_clock deadline and loops while the predicate is false. It returns false once now() passes the deadline, otherwise sleeps 2ms, and returns true when the predicate holds. The motor sender tests inline a similar loop with a 3s deadline and 5ms sleep, then assert Finished() afterwards. Those copies drift in small ways: one compares with `>`, another with `<`. I'd rather have a single WaitFor in a shared app header, taking the predicate, timeout and poll interval and returning whether the condition was met.

I keep WaitUntil as a thin wrapper that forwards to testing::WaitFor with 2ms. That way its callers and the 3000ms default stay untouched, and I avoid rewriting every call site here. The helper has to keep the same contract: it returns true immediately if the predicate already holds, and it returns false only after the timeout expires. A small test of the helper should pin both cases, plus a predicate that becomes true midway.